When the Timer RA page opens with data where two controls share a row caption, the enabled state of the affected controls is wrong: a list or the register boxes can take flags that belong to a group. At opening, a shared caption's rows should go to the first owner in the order groups 1 to 8, lists 1 to 3, then the period list. The register boxes should still take their flags from every row with their caption. This matters so that controls open in the state the data describes.

At opening, rows are probably matched to controls by caption alone. So when a group and a list (or the register boxes) carry the same caption, more than one control reads the row's flags. Which one wins depends on iteration order, not on a defined rule. I want a single fixed precedence: groups 1 to 8 first, then lists 1 to 3, then the period list. A row then belongs to exactly one of these owners. The register boxes are the exception: they keep reading every row of their caption, and they never take a group's flags. I prefer this over tracking the last writer, because a fixed priority is predictable and easy to state.

For the test, I destroy the window, clear the page data and rebuild with the "Timer RA twins" clock data. I then check the enabled state of controls 1062, 1064, 1080, 1105, 1107, 1286 and 1288. The mix of true and false pins down which owner each shared row lands on.